In the palette assignment window for tilesets, clicking palette buttons changes the assignment, but these edits cannot be undone or redone the way edits can in other editor windows. The window also can be closed, or the program left, with changes that were never written to the ROM, and nothing warns about it. The window should keep an undo history of palette clicks. It should mark unsaved changes in its title, like the other editors. On close it should ask whether to save or discard, or cancel, naming which tileset's assignment is unsaved.

Right now Pal_Click flips a button's digit to the current Palette(), or back, under the m_waechter guard. It records nothing, so a mistaken click can only be fixed by clicking again or by reloading. closeEvent calls Form_Unload and accepts the close without asking. The block and collision windows are being moved onto a shared scheme. A Bearbeitungsverlauf is registered through VerlaufAnmelden, an unsaved-changes check goes through Ungeschrieben::Anmelden and Ungeschrieben::Fragen, and a "[*]" in the window title shows the modified state. This window should join the same scheme so that the main window's ask-all-before-leaving step covers it as well.

I construct m_verlauf with two callbacks. One reads a button's text by index, which is the value to remember. The other writes a value back. For the write I add ZifferSetzen. It sets the digit and then re-derives the checked state by comparing Ziffer against Palette(). Restoring the checked flag verbatim would be wrong, because the flag depends on which palette is selected at the time of the undo, not at the time of the click. In Pal_Click I call Merken(Index, …) with the label "Palette zuordnen" before the button is touched, and Beenden after. One click then becomes one undo step, even in the palette 7 branch where nothing actually changes. I assume the history drops such empty steps, but that still needs a look.

UngeschriebenText returns an empty string when the history is Sauber, and otherwise a sentence naming the tileset number from HauptAuswahlIndex() + 1. The save action handed to Ungeschrieben is Cmd_Speichern_Click. That function must call m_verlauf.Geschrieben() after a successful write, as the Kolli and Block save functions now do. I need to check and adjust it, or the window stays dirty after saving. closeEvent now ignores the event if Fragen returns false, before Form_Unload. In the main window, PalettenZuBeiAuswahl already skips RausLesen when Behalten(Verlauf()) holds, so the class needs a Verlauf() accessor in its header.

A test should click a palette button, undo, and see both the digit and the checked state restored. It should redo. It should check that the title shows modified after a click and clean after a save. It should check that cancelling the close prompt keeps the window open.